History files saved without their seal (written before seals existed, copied without their attributes, or on volumes without user attributes) can currently be recognised as cut at a record boundary, thanks to the end mark. But if their bytes change in place, nothing notices, and a damaged history reads as good. Such files should carry their own integrity check, so a reader can tell a changed file from an intact one even without the seal. Files already saved in the older form must go on reading exactly as before, and the serialized entry itself must keep its bytes.

Right now `TransformationHistory::fileContent` writes the serialized header, then an "SM" record whose text says "ends with a mark", then every record, then the settled mark. A reader lacking the seal can use that note to notice that the final mark is gone. It has no means to notice changed bytes. The seal records a checksum, but a file without its attributes loses the seal, and with it any check on content. So the file has to hold a checksum itself.

My plan is to put a checksum record just before the settled mark. It covers every byte written up to that point, meaning the header, the note and all records. The note text becomes "ends with a checksum and a mark", which lets a reader know the checksum should be there. I prefer this to placing the checksum inside the note at the start, because the file is produced in one pass and the sum belongs after the bytes it covers. I also prefer it to making the settled mark carry the sum, since the mark keeps its empty form and code that skips "SM" records passes over the new record untouched. Files written earlier still say "ends with a mark" and end with the bare mark. I'll record that older text as a constant in the record-kinds header so the reader can tell the two forms apart and read old files the way it always has. `serialize` does not change, so its golden bytes hold.

Other places need updating. The record-kinds header gets the older note's text as a constant and a revised comment on `endMarkFollows`. The seal's comment should explain that a sealless file is judged by the checksum and mark it holds. The list-view test cuts a file by locating the trailing mark, so it now has to locate the checksum record followed by the mark, "\0\0\0SM\0ok\0sum ". The reader-side checks for a missing or mismatched checksum probably need a review too.

In this format test I'll build three sets of bytes together from the same tokens: golden, the newly saved file, and an older saved file. For the saved file I compute `HistoryChecksum` over everything before the sum record and write it as "sum " followed by the hex value. The test should confirm that `save` writes exactly those bytes, and that parsing either saved form yields the same entry as parsing golden, so old files keep reading the same way.